The setup's search for an existing install folder accepts whatever it reads from the uninstall command or the saved LastPath. That includes relative paths, drive-relative ones like "C:Morvrel", rooted ones without a drive like "\Morvrel", and names with wildcards. A relative folder would make setup install into its own current folder. A wildcard could let a search match some other entry. Only full paths should count as found. Anything else should fall through to the next source or to the Program Files default. A drive root such as "C:" must still be found.

The folder lookup takes the folder part of the quoted program path in UninstallString, or the LastPath value, and reports it as the install folder. It probably checks only that the text is present and fits the buffer. It does not check that the text names a fully qualified location. "Morvrel", "Morvrel\", "C:Morvrel" and "\Morvrel" therefore pass, and so do "D:\Tools\*" and "D:\T?ols". Later code resolves such a value against the current directory or the current drive, or a find-first style check matches something else. I want one test for "is this a full folder path" that accepts a drive letter with colon and backslash, or a UNC path, and rejects '*' and '?'. Each source goes through that test, and a failing source is skipped instead of trusted.

The edge case is the root. "C:\Morvantile.exe" yields the folder "C:" once the trailing backslash is stripped, so the test must still accept a bare drive root written as "C:". A UNC folder like "\\server\share" must also pass, and it should win over every bad LastPath. The progress page probably needs the same rule so that it refuses such folders too. The tests should pin down the fallback to Program Files\Morvantile for a relative uninstall command, each rejected LastPath form in a loop, and "C:" for the root.